Several command test files no longer match the project's formatter output. A few table rows and assertions in the height-command tests run past the column limit, and other test files have similar drift: cramped or misaligned initializer tables, overlong SCOPED_TRACE and EXPECT_EQ lines, and an include out of alphabetical order. This makes formatting checks fail and leaves unrelated whitespace noise in future reviews. The test sources should be reformatted to the formatter's style with no change to what any test checks.

In the height-command test, two case rows run past the column limit: "Shift+PgUp first press steps 1" and "Shift+PgUp third repeat steps 3". The EXPECT_EQ on r.ed->app.statusText also overflows. That assertion builds r.msg(c.message, ...) with "0" and either c.wantCeiling or c.wantFloor, chosen by c.ceilingView. The formatter wants the trailing 13 of each long row moved onto its own indented line. It also wants the EXPECT_EQ opened with its arguments on the following lines. Every other row already fits, so I leave those alone.

This is whitespace only, and it has to stay that way. I won't touch any case values, including the INT_MAX saturation rows, or the loop that runs each case and checks floorz and ceilingz. The same pass is needed in the other test files that change with this one, and there the formatter does more. In the texture and value test tables it realigns or splits initializer lists. It breaks up a long SCOPED_TRACE. It realigns the nested ternary that picks toolSecDetail, shadeLightHeight or toolDetail. It also moves the LinkedSprites.h include into sorted position. Moving that include is harmless as long as no header depends on being included in a particular order, and I'll check that it still builds.

I'd rather run the project's formatter over these files than hand-wrap them. Hand-wrapping would probably drift again the next time someone runs the tool. There is no behaviour change, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run on these files should report no differences.